The DOCX reader builds the document tree with no limit on how much memory it takes. The words in runs are already charged to the conversion's budget as their text is split. Everything else a paragraph produces is not: breaks, links, images, formatting wrappers, the paragraph node, quote wrappers, code blocks, heading attributes and identifiers. A crafted file can therefore grow the tree far beyond the budget. The whole tree should count against the document-tree budget, matching what the ODT reader now does.

Today read_inlines just combines the run chunks and returns them. Word nodes are charged when their text is split, but nothing charges the structure around them. paragraph_to_block then wraps the inlines in a Para and possibly a quote, or builds a CodeBlock from the concatenated run text, and none of that is counted. read_paragraph does the same for headings: it builds a Header with its own Attr and an identifier claimed into state. I want these charges at the points where the nodes are made, and I want them to use the existing charge_tree helper with kTreeNodeBytes. That keeps the DOCX reader in step with the ODT side.

For inlines I use ast::structure_bytes. It walks the list while skipping Str, Space and SoftBreak, so words aren't counted twice, and it skips the contents of notes, which the note budget charges separately. A heading costs two node units, plus sizeof(ast::Attr), plus the identifier twice, since the claimed-identifier set holds its own copy. A code block costs one node plus its text, because its runs never pass through read_inlines. A paragraph costs two nodes up front, covering a possible quote wrapper, so the charge doesn't depend on which branch is taken. An empty paragraph returns before that charge. Tests should show that a document with many links or breaks but few words goes over budget, and that a paragraph's words aren't charged twice.